Startup still builds and drives the old dialog class directly, but the window logic is being split into a Qt-free core behind a Qt window. The application object must create and run the new window so that startup, unattended mode, screenshot capture and opening a file from the command line keep working exactly as they do now, including under tests that inject their own services.

InitInstance builds a CTarvexDlg from g_adapter and a copy of services_, switching messages to UnattendedMessageService when options_.unattended is set. It then calls OnInitDialog, and for a screenshot it shows the window, calls OnRead, optionally OpenSettingsFile with the QString path, grabs a PNG and calls OnCancel. Otherwise it optionally shows the window and opens the file, then runs exec. With the dialog logic moving out of the widget, the application has to build QtTarvexWindow instead. The Qt-side calls (show, grab, exec, OnInitDialog) stay on the window. The dialog actions (OnRead, OpenSettingsFile, OnCancel) reach the inner logic through the window's arrow operator, and that logic takes a std::string path, so I convert options_.file with toStdString. I am not keeping a CTarvexDlg alias, because an alias would hide which calls belong to Qt and which to the core.

The header also needs its Services type and include switched, both the member and the test constructor. One thing still needs a look: toStdString produces UTF-8, and I need to check that the core opens non-ASCII paths correctly. Tests should pin down several things. Injected services must reach the window, and unattended mode must still replace messages. A failed screenshot save must set exit code 1. A command-line file must load both in the screenshot path and in the normal path.